Writing each line into the po output buffer costs more than it needs to in the hot path. The code keeps a byte count and turns it into a write position on every line, then back into a count afterwards. Appending a line should do as little arithmetic as possible while the output stays exactly the same.

Today po_stream keeps used_, a count of the bytes in block_. Each add_line compares the line length with sizeof block_ - used_ and rebuilds the write pointer as block_ + used_. After copying, it turns the pointer back into a count with end - block_. add_line is always-inlined at every write_po call, so this conversion repeats on every line. I want to store the end pointer itself, end_, initialised to block_. The room check then becomes block_ + sizeof block_ - end_. Writing starts straight from end_, and the final pointer is stored back unchanged. I keep the size comparison in size_t with a cast, because the pointer difference is never negative.

flush must change with this. It works out the held byte count from end_ - block_ for fwrite and resets end_ to block_. make_room probably reads or resets used_ too, so it needs a look and the same conversion. A test should check that the output bytes stay identical, including lines that cross a flush and lines larger than the block.